The S3 XML response handlers compare element names and text against plain C string literals on every parser callback. This covers bucket listings, service (bucket list) responses and error bodies. Each comparison has to measure the literal again at run time before it can compare. These handlers run once per element, so large listings do a lot of needless work. I want these name comparisons to do as little work per element as possible, and to follow one consistent style across the S3 request classes. Parsed results must stay exactly the same.

Today `startS3Element` and `endS3Element` in the bucket request, the same pair in the service request, and `didEndElement` in the base request all check `name` against a chain of literals such as "Contents", "Key", "Prefix" and "CommonPrefixes". `stack.back()` and the error code are checked the same way. Comparing a `std::string` to a `const char*` goes through a `compare` that has to find the literal's length first. So a long `else if` chain rescans every literal it tests, up to the first match, for every element. The cheapest fix is to give each literal a length the compiler already knows. With `std::string_view` literals, a length mismatch can exit early and no strlen is needed.

I prefer `using namespace std::string_view_literals` and the `sv` suffix over two alternatives. Static `std::string` constants would add static initialisation and clutter. Replacing the chains with a lookup map would restructure the dispatch, and the ordering there matters. For example, the CommonPrefixes/Prefix and IsTruncated checks must run before the `currentObject_` early return. Equality between `std::string` and `string_view` still compares full content and length, so matching is unchanged. For `kRequestTimeoutCode` I wrap it in `std::string_view(...)`, which works whether it is a pointer or an array. Its exact type still needs a look. `isTruncated_ = text == "true"` is a value comparison that runs once, so I leave it alone. I should confirm that `<string_view>` is reachable through existing includes in each file.

A test should parse a listing with Contents entries, owner ID and DisplayName, CommonPrefixes/Prefix, and IsTruncated. It should check that keys, sizes, ETags, dates and prefixes come out identical. It should also cover a service listing and an error body with Code "RequestTimeout", to check the retry path still triggers.